The edit area keeps the exact text, selection and change tracking to itself. Other code that wants to work on the text has to go through the widget. The text and its state should live in a model that the window owns and the edit area only displays. This keeps the text model separate from its rendering.

Today the frmedit window builds its EditArea with only a parent. The area holds the true text itself: CR LF line ends, with bare CR and LF kept. It also tracks the changed range and reports the selection from the widget. EditArea is moving to a design where a Document holds the exact text, selection and changed range. The area then shows that Document and passes the user's edits into it, so its constructor now requires a Document reference. frmedit therefore has to create one before building the area.

I make the Document a child of the window and keep a pointer to it next to m_area. Its lifetime then follows the window, not the area, and later window code can reach the text without going through the widget. That needs the document header included here and a forward declaration plus a member in the header. LoquenWindow, the benchmark and the tests also have to create a Document for their areas. Tests should check that setText, replace, the selection calls and changedRange still behave as before, now that the text lives in the Document.